The shared table view that the patch, tone and wave lists derive from has grown into one large class. It holds the row selection flags, the mouse-press state, the marquee and its timer, per-paint colours, the whole drag-target state with auto-scroll and modifier polling, and the unwritable-project warning statics, all in one place. It also talks to the document directly. The view should be split so that each responsibility can be read and tested on its own. The lists should reach their window and document only through a narrow interface. Public behaviour and the handler entry points tests use must stay the same.

Right now CBaseTableView keeps everything as private members of one class. The row selection is a std::vector<char> of flags plus mAnchorRow. Mouse handling uses mPressOnCell, mPressPending, mDragPossible, mPressRow, mPressCol and mPressPoint. The marquee has its tracking flags, anchor, rect, last mouse point and mMarqueeTimer, and painting uses an SPaintState struct. The drop target carries mDropDrag, mDropRow, mDropCount, the hilite fields, mDragScroll, mDragActivate, mModifierPoll and mModifierSource. The warning part uses mWarnsUnwritable, mWarningCounter, a CPostTaskHandler, and static pointers used to cache the writability check. Initialize takes a CLibrarianDoc*, and the view calls into the document to get data, mark it modified and check writability. So the header pulls in QTimer, QColor, QFontMetrics and QGuiApplication, and every change to drag logic touches the same header as painting.

I want one part per responsibility, each owned by value and, apart from the row selection, built with a reference to the view. That gives CRowSelection, CTableMarquee, CTableMouseTracker, CTableCellPainter, CTableCellEditor, CTableDragSource, CTableDropTarget and CUnwritableWarning. The view keeps its public operations and forwards each one inline. TrackDrag, EnterDropArea, InsideDropArea, GetDropHiliteRect, PollDropModifiers, HandleActivate and the rest keep their exact signatures, so callers and tests don't notice. DragRunner and ModifierSource become aliases of the types the parts define. TrackDrag stays virtual but ignores its local point now, because the drag source only needs the clicked row. I should check whether any override relies on that point.

I could have kept the CLibrarianDoc pointer and let the parts reach the document through the view. But the document drags in the store, the dialogs and the window update. An ITableHost interface is better. It offers GetTableData, MarkTableDataModified, UpdateTableContents, IsTableProjectWritable, GetHostTable, the super commander, window activity, bringing the window to front, and asking for a name or memo. With that, tests can drive a view with a fake host instead of a full document. CProjectWindow implements the interface by forwarding to its document and to CRenameDialog/CMemoDialog, and it passes `this` to table->Initialize. The window gets the same treatment: its drop handling moves into CProjectWindowDropTarget with its own CDragActivateTask.

Some parts need private access. The editor needs the undo preparation, the painter needs fonts and metrics, the marquee needs to set selection, and the warning needs the host. Rather than widen the public API, I'll make CTableCellEditor, CTableCellPainter, CTableMarquee and CUnwritableWarning friends. ClickSelect stays on the view. Member order matters here. mSelection has to be constructed before the parts that read it, and mHost is set in Initialize, so no part may touch the host from its constructor. The lambdas that used to bind the drag scroll and drag activate now live inside the drop target, and they must call the target itself, not the view.

The warning statics move into CUnwritableWarning. Their behaviour still needs a close look: only one pending warning view may exist at a time, and the writability answer is cached per activation. That must hold across patch and tone lists in several windows. Also, HandleDeactivate has to clear any pending warning that points at a view that is going away.

Tests should pin down the forwarded surface. That covers click and shift/cmd selection with the anchor, marquee begin/track/end and its rect, rename and memo edits going through AskTableName/AskTableMemo on a fake host, and drops. For drops, check enter, inside and receive with the drop row and count, the hilite rect, drag scroll steps, modifier polling through a replaced ModifierSource, and drag-activate installation. Also check that FinishDragAndDrop marks the data modified through the host, and that the warning counter rises only for an unwritable project.